Several record test files each carry their own copies of the same small helpers: little-endian byte appenders, a joiner for a read error's frame messages, and the same round-trip and "hand-laid bytes decode and pack back identically" check, written out again in every test. The copies have already drifted, so one record type's round trip is held to a stricter check than another's. I want the setup model tests, and their sibling record tests, to share one set of helpers, so each record gets the same checks and the individual tests read as a single intent.

In the setup model test file today, an anonymous namespace defines `frame_messages`, `append_u32`, `append_f32s` and `append_frame` (origin x, y, z then orientation w, x, y, z), plus a local `Bytes` alias. Both the physics and the region test files define near-identical copies. The rich setup round trip packs, unpacks with `.value()`, checks `reader.remaining()` is zero and the value matches, then packs again and compares bytes. The hand-laid test unpacks with an `ASSERT_TRUE` that prints `error().display()`, checks the reader position equals the byte count, compares against `hand_laid_setup_fields()`, and packs back to the same bytes. The region file repeats this, but its round trip never re-packs, which shows how the copies drift.

I am moving all of this into a `record_test` namespace in a shared `record_test_support.hpp`. It holds `Bytes`, the appenders (`append_u8`, `append_u16`, `append_u32`, `append_f32s`, `append_f64`, `append_words`, `append_frame`), `frame_messages`, and two templates, `expect_round_trip(record)` and `expect_hand_laid(bytes, fields)`. Each template is written once, against any type with a `pack(ByteWriter&)` and a static `unpack(ByteReader&)`. For the round trip I keep the stronger version: unpack must succeed with a readable failure message rather than a throwing `.value()`, every byte must be consumed, the result must compare equal, and re-packing must reproduce the bytes. Region then picks up the re-pack check it never had. I am not adding a base fixture class, because these are plain `TEST`s and free helpers are enough.

In this file I take the whole namespace with `using namespace record_test` and drop the `<bit>` and `<initializer_list>` includes that only the local appenders needed. The other setup helpers, such as `head_bytes` and `hand_laid_setup`, stay where they are, and I still need to confirm that the remaining `append_frame` and `frame_messages` calls resolve to the shared ones. The scene test file keeps `<bit>` for its own use of `std::bit_cast` and imports only `append_words` and `Bytes`. The region file's lone `append_f32` call becomes `append_f32s` with one value. Any other file that defines the same names would clash under a `using` directive, so I need to check each one.

No production behaviour changes, so the tests themselves are the thing to watch. The rich setup and hand-laid setup tests must keep passing, now held to exactly the checks listed above. If a record only round-trips because of an unconsumed tail or pack output that is not canonical, the shared helper should surface it, and that would be a real finding rather than a reason to loosen the helper.